On a large site the page table keeps one or two records per address. Each record holds its full address and local file name as separate views, which wastes memory, and most names differ only in their number. The table should take less memory per record. Every name and address must still read back exactly, and callers should keep working.

Right now TPageRecord exposes Address and LocalName as plain string_view fields, and this rewriting pass reads record->LocalName directly when it points a link at a stored page. That happens in the serving lookup, in the fragment branch and in the plain record branch. I want to pack the record: keep the name as a shared form (head and tail around a number) plus the number, and keep the address as a counted pointer. So both become accessor functions that build the text when asked. Every reader has to switch to LocalName() and Address(). That covers this file, the site map writer, the file-page code, the level runner and the page table test. Where callers wrapped the view in std::string, the wrapper can go, because the accessor probably returns a string now.

In this file the change is only the call form. Replace gets the same text as before, as long as the accessor reconstructs names byte for byte. That is the risk. Names like "GL07.htm" have a leading zero, and others are very long numbers, lack a number, contain an embedded NUL or are empty, so any of them could come back altered. A test should store such names and check that each one reads back exactly. Existing lookups through Find and FindNewest should still return the right LocalName() and Address().